Several GUI tests locate the window a menu action opened by looping over every MDI subwindow and casting each one's widget. The same five-line loop is copied into each test. I want a one-line lookup instead, so the tests read plainly and stay consistent.

Today, detectionSelectsMsv70 triggers actionDetect_ECU. It then walks w.mdi()->subWindowList(), casting each sub->widget() to EcuDetectWindow and keeping the match. The same pattern appears in the main window tests for EcuDetectWindow, DebugForm and JobTool. The loop is pure boilerplate. Qt already does this search: a widget placed in a QMdiSubWindow is a descendant of the MDI area, so the recursive w.mdi()->findChild<EcuDetectWindow *>() reaches it. I prefer that to writing a shared helper template, because the call is already one line and needs no new code.

One behavioural difference matters. The loop kept the last match, while findChild returns the first it meets. If a test ever opens two windows of the same type, the two could pick different windows. Each of these tests opens a single window, so this does not apply. The QVERIFY(window) check still catches the case where nothing was opened, and the rest of the test, the detectButton click and the MSV70 comparison, stays unchanged.